When the wallpaper program is run with /e on a picture it cannot show, the behaviour should be dependable. The picture may be damaged, such as a truncated JPEG, or it may be too large to decode within the memory the process is allowed. In either case the program should exit with status 1 and name the reason. The current wallpaper must stay as it was, not be blanked or half-replaced.

The run-mode tests cover the program switching images with /e from the list in k_save.dat. None of them drives it at a picture that fails to load, so nothing holds the failure path to a fixed outcome: exit code 1, a message that says why, and an untouched root. I want two failure kinds through the real binary. The first is a JPEG cut to a third of blue.jpg. The second is a 4000×4000 red PNG, about 61 MiB once decoded, run under `ulimit -v 60000`. For each I write a k_save.dat pointing at it. I run the program through /bin/sh so the limit applies only to that process, and `exec "$0" /e` keeps the exit code the program's own.

The expected text is "damaged" for the truncated file and "not enough memory" for the big one. The decoder and allocation paths probably need checking so they report these and exit 1 rather than abort, or crash on a failed allocation. The root must still read grey after each case, which proves nothing was drawn before the load failed. The address-space limit of 60000 is roughly 58 MiB. It could also starve normal startup, so whether the process gets far enough to decode is worth checking.